The built tray is stored in a process-wide static handle, not on the App. Tests therefore have to reset it in setup and teardown, or one test's tray leaks into the next. The tray should belong to each App's platform, so its lifetime follows the App.

Right now `tray_handle()` returns a function-local static `Guarded<std::shared_ptr<Tray>>`. `create_tray` stores into it and `rebuild_tray_menu` locks it. Because it is global, every fixture that touches the tray sets it to nullptr in TearDown, and some also in SetUp, and forgetting to do so probably lets state carry across tests. The App already carries per-instance platform pieces like `locale` and `tray_host`, so the tray fits beside them as `app.platform().tray`. That also lets me delete the free accessor and its header declaration instead of keeping a global alongside.

In this desktop test the teardown still clears the tray explicitly. The tray was built through the platform's host, and I want it destroyed before that host goes away when the fixture is torn down. The assertion after `create_tray` now reads `app.platform().tray`. Other fixtures mostly lose their reset lines, since a fresh App starts with no tray. A test should still check that a missing tray makes rebuild fail with "Tray icon not found in static ref for update." and that a failed build leaves the platform's tray empty.